The List Info dialog does not size itself reliably to its contents. The width it works out for the Value column does not seem to be the text width, so at a larger font long values can be cut off or the dialog comes out a different size than intended. It should stay at its usual size with the usual font and grow just enough to show every row and value whole at a larger font.

Right now the tree view turns on stretchLastSection before the rows go in. The code then sizes column 0 to its contents and, later, after building the layout, calls resizeColumnToContents(1) and adds both column widths to get the view's minimum width. Because the last section is stretching at that point, I don't trust columnWidth(1) to be the content width. It probably reflects the stretched width for whatever the viewport happens to be before the dialog is shown. The fixed size also comes from sizeHint(), which probably includes the tree view's own default size hint and not only the minimum I just worked out, so the result can drift away from the content.

So I will turn stretching off, size both columns to their contents, record columnsWidth, and only then turn stretching back on so the Value column still fills any extra width once the dialog is shown. The rows height stays computed as before. For the fixed size I will use minimumSizeHint(), which follows the view's minimum size, and still expand it to at least 340 by 240 so the usual font gives the old size. A test should pin both cases: the dialog is 340 by 240 at the default font, and at a large font every item and value is fully visible without clipping.